Two problems with recordings that a killed run leaves behind. First, a leftover temporary whose date lies ahead of the clock (the clock was set back since, or the file was copied with its date) is treated as written during this launch, so it is skipped on every start and never comes back. It should still be left alone while a process holds it, and be recovered once nothing does. Second, a very short recording of about half a second should show the same length in the ending toast and on the card, with a half rounding up.

In recover_recordings, each candidate temporary is claimed first. A file another process still holds fails the claim and is left as live. If the claim succeeds and the modification time can be read, a file with written >= launch is also left and logged as "dejo la grabación …: se escribió después del arranque". That check guards against a file made here a moment before its writer locked it. But it has no upper bound. A file dated a year ahead always satisfies written >= launch, so it is skipped on this launch and on every later one, because the clock never catches up in any useful time.

The fix I want keeps the lock as the first test and narrows the time test to dates that this run could really have written, from launch up to fs::file_time_type::clock::now(). A date beyond now cannot come from this process, so an unheld file with such a date counts as abandoned. I could drop the time test and trust the lock alone, but that brings back the race the test exists for. I could also compare against launch with some tolerance, but any fixed margin is arbitrary and still fails for a clock set back by days. Comparing against now is exact: anything written by this run lies at or before it. Because the bound is inclusive, a file stamped in the same clock tick as the check is still left.

The held case still needs proof. A future-dated file that a process has flocked must be left in place, and only the lock decides that. So the first test creates a temporary with publish::create_temporary, records two seconds into it, and moves its mtime a year forward. It then takes LOCK_EX on its own descriptor and runs recovery. It expects nothing recovered and the file still present. After closing the descriptor it runs recovery again. That run must produce exactly "Vistrope 2026-01-05 a las 09.03.07 (recuperada).mp4" in the same folder, and the temporary must be gone. XDG_STATE_HOME is scoped to the temp dir so no real state is touched.

For the length question, the existing record helper only takes whole seconds. I will split it so that record_frames writes any count of frames at 30 a second, and keep record as a thin wrapper that passes seconds times 30. Existing callers stay unchanged. Fifteen frames gives half a second.

The second test seals that half-second temporary with Ending::Broken and reads it back with video::info. It then checks the two texts the user sees. ending_text, given util::whole_seconds of the sealed duration, must give "Grabación incompleta · 00:01". quick_access::duration_badge, given the probed duration, must give "0:01". Both must read the length from the file and round it the same way, with a half going up. I still need to check whether whole_seconds and the badge already round alike, and whether a container duration near 0.5 lands exactly on the half. If they do not, the rounding probably has to be brought together in one place, rather than patching one side to match the other. The test needs the card_layout, recorder and video headers.

Nothing else in this file should move. The existing recovery tests should still hold with the tighter condition, since their files are dated in the past or within the run. Those dates fall inside the new bound, so I expect no change.